The rectangle type and the DPI-scaling helper are shared framework pieces, but the menu painting planners, the skin button code, the drag band and the About dialog all use them as if they belonged to the application's own namespace. Once those pieces live only under the framework's namespace, this code no longer compiles. I want every caller, starting with the XP-style menu item planner, to name them through `framework::` explicitly. The behaviour has to stay exactly the same: same rectangles, same scaled sizes, same paint steps. That keeps the line between framework and application code visible.

The XP planner works with rectangles and DPI scaling throughout. `AddXpImage` takes `item.rect` as a reference to a `Rect`, computes a one-pixel inset with `ScaleToDpi(1, style.dpi)` and builds `imageBox` from it. `PlanXpItem` builds the `band` rectangle, the etched separator edge and the check box rectangle. It also uses a small `px` lambda that wraps `ScaleToDpi` at the style's DPI. All of these names are written unqualified, so they are found either in the enclosing namespace or through some using-declaration.

These names belong to the framework, so I qualify every use with `framework::`. I do not add a `using framework::Rect;` or a namespace alias at the top of this file. Re-exporting the names would undo the point of the move. It would also make this file behave differently from the other callers: the menu text helpers, the drag band code, the skin button layout and the About dialog's `FromRECT` calls are all being qualified explicitly too. I keep the `px` lambda and change only its body, so the many calls through it stay as they are.

The values computed must not change. Qualifying a name does not touch the arithmetic, such as `CentringOffset`, the `(B - T) >> 1` midpoint for the separator, or `bandWidth = style.imageWidth + padding`. One point needs a check: `ItemFacts::rect` must already be declared as the framework's rectangle, or binding `const framework::Rect&` to it would create a temporary or fail to compile. The paint step structs (`FillStep`, `EdgeStep`, `FrameStep`) probably hold the same type, and I need to confirm that in their header. The separator's `EdgeStep` construction gets longer with the qualification, so I rewrap it, but the arguments stay the same.

Other code has to follow. The shared menu helpers (`AddCheckMark`, `ItemTextRect`, `AddTextParts`) change their signatures to the qualified type, and their declarations in headers must match. Any remaining unqualified `Rect` or `ScaleToDpi` elsewhere in the project will surface as a compile error. The compiler is the real inventory, so I should build everything, tests included, rather than trust a text search.

The existing menu planner tests should pass with no changes except where they name the rectangle type themselves. Those places need the same qualification. The tests worth relying on compare the XP plan's step list at 96 DPI and at a scaled DPI. They should cover the separator's etched edge position, the band fill and frame, the grayed item going offscreen with a `DisabledImageStep`, and the checked item's box and tick. Matching results before and after show the change only affects names.